The legend's stored properties, both the legend itself and its symbol, are each spelled out by hand as a reader, a writer and a "write only if not default" test. That makes them long, easy to get subtly wrong, and inconsistent with how the series classes now declare theirs. I want the legend and legend symbol declared in the same compact, shared way as the rest of the stored objects. What is written, when it is written, and how each property reads back must stay exactly the same. That includes the existing behaviour for malformed text, so old chart files load as before.

Today `TLegendSymbol::DefineProperties` and `TCustomChartLegend::DefineProperties` call `filer.DefineProperty` once per property. Each call takes a reader lambda that parses the text and calls the setter, a writer lambda that formats the field, and a stored flag comparing the field with its start value. The pattern is the same every time. The series code is moving to the shared helpers `TeeDefineBool`, `TeeDefineInt`, `TeeDefineEnum` and `TeeDefineObject`; the first three take the name, current value, start value and setter, and `TeeDefineObject` takes the name and the object. The legend is the obvious next place to use them.

The one real trap is the fallback for text that does not parse. The helpers fall back to the current value unless a fallback is given. The `TChartSeries` properties already used the current value, for example `TeeTextBool(v, FColorEachPoint)`. The legend never did. Its bools call `TeeTextBool(v)` with no fallback, which the code treats as reading false. Its ints use fixed numbers: 20 for Width, 10 for MaxNumRows and TopPos, 0 for the margins, spacing and FirstValue. Its enums fall back to the published default: spLeft, lcsPercent, laRight, lsAuto and ltsLeftValue. If I took the helper default, a bad "Width" would start keeping the old width instead of becoming 20. That is a behaviour change this refactor should not make. So I pass the explicit fallback on every legend call, and I add a short comment saying these have always read bad text as false or as the published default.

The start values have to match the old stored conditions exactly. Continuous, Squared, CheckBoxes, FontSeriesColor and Inverted were stored when true, so their start is false. DefaultPen, Visible, ResizeChart and CurrentPage were stored when false, so their start is true. The ints and enums compare against the same constants they always did. FirstValue keeps its clamp inside the setter lambda, so it still passes through `std::max(0, …)`, now applied to the parsed value with fallback 0. That is the same as before. Pen, DividingLines and Symbol become `TeeDefineObject` calls on the `.get()` pointers. That helper forwards to `DefineProperties` as the old lambdas did, and `stored` defaults to true.

One subtle difference is that the old writer lambdas captured `this` and read the field when called. The helpers capture the value at the time `DefineProperties` runs. That only matters if the filer defers the writer and something changes the field in between. I should check how the filer invokes writers, but it probably calls them during the same pass. The enum helper copies the name list into the lambda, which is harmless with the static lists here.

I also considered making the legend use current-value fallbacks to match the series classes. That would be more uniform, but it changes how existing files with bad entries load, so I'm keeping the old semantics explicit.

Tests should do a round trip on the legend and symbol, with non-default values for every property, and check that defaults are not written. The key checks are the fallbacks. Set Width to something other than 20 and read back unparseable text: it should become 20, not stay put. A bad DefaultPen or Visible should read as false. A bad Position or TextStyle should become spLeft or ltsLeftValue. A negative FirstValue should still clamp to 0.